The AU event-listener functions reject bad arguments by returning a bare OSStatus(-50). The component manager's OpenAComponent and Gestalt do the same with OSErr(-50). Plugins and host code that compare against the classic Carbon name paramErr cannot do so, because the shim headers do not define that constant. The magic number also hides what the error means. The goal is for paramErr, the standard Carbon error name, to be usable by callers and used consistently. The returned numeric value must stay exactly the same.

Right now AUEventListenerCreate, AUEventListenerAddEventType, AUEventListenerRemoveEventType, AUListenerDispose and AUEventListenerNotify each return OSStatus(-50) when given a null pointer. That covers a null proc, outListener, listener or inEvent, depending on the function. OpenAComponent and Gestalt return OSErr(-50) for a null out-pointer. Client code written against real Carbon checks for paramErr by name, and the shim's OSStatus enum has no such entry, so those sources do not compile or have to hardcode -50.

I'm adding paramErr = -50 to the OSStatus enum next to the existing codes like gestaltUndefSelectorErr. Since I'm touching the enum, I'm also adding memFullErr = -108, which callers commonly expect. Then each literal -50 becomes paramErr. A #define would conflict with headers that declare paramErr themselves. A per-file constexpr would scatter the definition. The enum is already where the other error codes live, so it is the right home.

In the listener code the enum value converts straight to OSStatus. The component-manager functions return OSErr, so those keep an explicit OSErr(paramErr) cast, just as they already cast invalidComponentID. Behaviour must not change: the checks, the early returns and the value -50 stay identical. Only the spelling changes. I'll search for any other leftover -50 literals in the shim and convert them for consistency.

A test should confirm that each null-argument path still returns exactly -50 and compares equal to paramErr. That means calling AUEventListenerCreate with a null proc, AUEventListenerNotify with a null event, Gestalt with a null response, and OpenAComponent with a null out-instance. The test should also confirm that client code using paramErr compiles against the shim header.